Host-to-platform routing (platform resolution, API base URLs, upload URL derivation, the public GitHub API host) lives inside the config module. It pulls config toward auth-store and detection concerns. Routing should be its own module so config stays about configuration and callers depend on routing explicitly.

Today the routing helpers sit in the config namespace. These are ResolvePlatformForHostDeterministic, ResolvePlatformForHost, ResolveHeuristicPlatformForHost, InferTeaPlatform, ResolveAPIBaseURL, ResolveGitHubUploadURL and PublicGitHubAPIHost. Their implementation already reaches into authstore, nativeauth and hostname, so it does not really belong to configuration. I'll move the header and source into a routing module under kov::routing. Config stays a dependency: the functions still take config::Config pointers and call config::PlatformOfPublicHost, which stays in config.

I'm doing a clean move rather than keeping forwarding aliases in config. Aliases would keep the muddled dependency alive. Every caller has to switch its include and qualifier: the GitHub adapter's upload URL, app defaults, detection, credential platform lookup, and this auth flow's /user endpoint for the public host. Behaviour shouldn't change, so existing routing tests only need updating to the new namespace. They should still pin the public-host versus enterprise /api/v3 choice.